The race-controls panel tests change the replay state behind the window's back. They reach into the test window's state and call the playback clock directly to pause, unpause or set the speed. The replay state is now meant to change only through commands, the way a real window changes it, so that the view the panels read is rebuilt after every change. Tests that poke the clock skip that step and no longer match how the app behaves. The race-controls tests should drive pause and speed the same way a window does.

Right now the race-controls fixture has a `clock()` helper that returns `window.test_state().clock`. The tests use it to call `set_paused` and `set_speed` before pressing buttons. `ReplayState` is changing so that it keeps its clock private. Outside code gets only const `clock()`, `playback()`, `selection()` and `view()`, and every change goes through `apply` or `advance`. Once that lands, `test_state()` and the public `clock` member no longer exist, so the helper will not compile. It also bypassed `on_state_changed`, which is where the window rebuilds the `FrameView` the panels read. A test that pokes the clock could therefore see a view that no longer matches the state.

So I drop the helper. For pausing I use the test window's `set_paused`, which applies `command::TogglePause` only when `playback().paused` differs from the value asked for. Calling it twice with the same value is harmless. In the pause/play test I call it once with true and once with false, and each call flips the state. For speed I apply `command::SetSpeed{row.speed}`, the same command a window would send. I assume `SetSpeed` still goes through `set_speed` and valid-speed handling, which needs a check. I could have added a mutable accessor on the window instead, but that would keep the back door that the state redesign is closing.

The assertions stay as they are. Paused shows one play texture and no pause texture, and the forward rewind is turned 180 degrees at the given rect. Each speed row steps to the expected speed. A forward hold started while paused records `was_paused_before_hold`. These tests now show that commands alone can put the window into each starting state. The progress-bar tests need the same move, using `command::Seek` in place of `clock.seek`.